The RIP picture fuzz harness still spends most of its time on mutated pictures that keep drawing for seconds of virtual time. Capping flood fills, lines and filled-area rows has not been enough. Rectangles, circles, ellipses, arcs, polygons, pixels and text are drawn without any bound. I want each picture to stop drawing after a short, fixed stretch of virtual time, long enough that most real pictures still draw completely. Every command should still be parsed and its call still made, so the parser and the call paths keep their coverage. Only the pixel work should stop.

Today the harness bounds drawing by count. `take()` lets at most `fillsPerPicture` flood fills and `linesPerPicture` lines through, and `takeRows()` spends a budget of `areaRowsLeft` rows on filled areas. Every other drawing call goes straight to `bgi` through `rip::ripCalls`. A mutated picture can therefore repeat rectangles, circles, arcs, polygons, pixels or text without limit, and run long in virtual time while doing nothing new for coverage. Adding another per-call counter for each of these would work, but each counter needs its own tuned number, and the mix of calls in an input would keep sliding past whichever limit was missed.

A single virtual-time budget per picture covers all of them at once. I'll keep a `drawingEnds` deadline and a `drawing()` predicate that compares `pc::now()` against it. I'll set the deadline to `pc::now()` plus `drawingTime` (200 ms) just before `shell::openReadOnly` and `rip::viewRipFile`. The mode set falls inside the budget because it happens during viewing. Going by the timings I have for real pictures, about three in four finish within 200 ms, half of them in 155 ms, and the slowest takes 730 ms. That makes 200 ms a reasonable cutoff that keeps most real inputs whole.

I'll install thin wrappers (`timedRectangle`, `timedCircle`, `timedEllipse`, `timedArc`, `timedDrawpoly`, `timedPutpixel`, `timedOuttext`, `timedOuttextxy`) into `ripCalls` next to the existing bounded ones. Each forwards to `bgi` only while `drawing()` is true. For the already-bounded fills, lines and areas, I'll add a `!drawing()` check inside `take()` and `takeRows()` rather than wrapping them a second time. That way every bounded path agrees on the same cutoff.

This keeps the important property that the call is still made and returns normally. The parser walks the whole input, and its state handling, allocation and cleanup are still exercised. The checks after the picture, on heap, DOS memory, handles, vectors and text mode, still apply to the whole run. Skipped calls only stop pixel work. One thing I should double-check is whether any RIP command relies on a side effect of these calls, such as the current position after `outtext`. Skipping the call would then change later behaviour, but only in a way that is consistent from run to run.

On edge cases, the budget is measured against virtual time, so runs stay deterministic. The deadline has to be set for every input, not once at boot, and it should be set after the setup and machine-state snapshot so that setup time does not eat into it. A call already in progress when the deadline passes is finished, so overrun is bounded by one call, and the counters still cap the expensive calls. It is also possible that other `ripCalls` entries, such as bars, fills or image puts, are not covered by these wrappers or by the `take()`/`takeRows()` paths. I should check whether they draw enough to matter. The header comment needs updating to mention the time bound alongside `take()` and `takeRows()`.

A test should pin down three things. A picture that draws past 200 ms of virtual time stops producing pixels but still parses to the end. A typical real picture's output is unchanged. The after-picture machine-state checks still pass when drawing is cut off partway through.